When no web browser can be started, choosing the online manual from the main menu's help entry or from the about box's manual button does nothing visible. The user is left wondering whether the click registered. The program should say that the manual could not be opened because no browser could be started, and give the address so the user can open it by hand. When the request comes from the main menu, the message should appear once on the main window's status line. When it comes from the about box, it should appear in the box itself. It should be said once, in one place.

Today the help window's `OpenUrl` hook is a callable that takes a URL and returns nothing. The test for `theAboutBoxChecksOnDemand` shows this: its lambda only records the URL. Because nothing comes back, the code that asks for a page cannot know that the browser failed to start, so it cannot report it. I am changing the hook to return a bool that says whether the page opened. Every test that replaces the hook then has to return something. Here that is `true` in the about-box test, and `false` in the new no-browser test.

The decision about where to say the failure probably belongs with the help window, since the about box's manual button and the main menu's `Action_Help_OnlineManual` are bound to the same entry. Within the box, the message goes to the box's own failure label. From elsewhere, it goes to the main window's status line. The other option is to let each caller report failures on its own. That would make it easy for a single failed attempt to be reported twice, once in the box and once on the status line. That double report is exactly what I want to rule out. The wording is "ブラウザを起動できないため、オンラインマニュアルを開けませんでした：" followed by `OnlineManualAddress()`. Where the hook is installed for real, it probably needs to pass on the result of the desktop URL opener. That still needs a look.

In this file, the program set-up for the on-demand check is written out in full in `theAboutBoxChecksOnDemand`: a fake FTDI driver, options with `versionCheck` disabled and `updateServer` pointed at the rig's server, then `Create()` and showing `Form_Main`. The new test needs the same set-up, so I am pulling it into a small struct that owns both the driver and the program. The driver is declared first so that it exists before the program that holds a pointer to it. The options are built in a member function used in the program's initialiser.

The new test runs two rows, "main menu" and "about box". For the box, I trigger `Action_Help_About`, wait for `Form_Help` to become active and click `Button_Link_OnlineManual`. For the menu, I activate `Form_Main` first and trigger the action. Window activation matters because the routing probably depends on which window the request comes from. Waiting for activation keeps that from being left to chance.

The test should pin down four things. The hook is tried exactly once. The status lines contain the message once from the menu and not at all from the box. `Label_AppStatsu_AppInfoText` ends with the message only in the menu case. The help window's `Label_OpenFailure` is visible only in the box case. The test needs no served update file because nothing checks for updates here. It ends with `CloseSplash()` like its neighbours.

Alongside this, the help-window test covers the home page and manual buttons in the box and the home page asked for from elsewhere. That test also checks that a later successful open, or showing the box again, clears an old failure message. The form itself gains the label and the bool-returning hook. The status-line counting helper comes from the shared test support, which is why it is now included here.